The host C++ sources aren't laid out consistently. Access specifiers sit at different indents, one-line function bodies sit next to expanded ones, and long expressions and lambda arguments are wrapped by hand in different styles. That makes diffs noisy and reviews slower. We want the whole host and its tests to match the project's formatter configuration, with no change in behaviour.

In HostBridge, the destructor and appVersion are written as one-line bodies, while the rest of the file uses expanded bodies. The failure message for unparseable args and the payload dump in sendEvent are broken across lines by hand, at points the formatter would not choose. In the header and the other host files, public, protected, private and Q_SIGNALS sit flush with the class keyword. Some ternaries and lambdas, such as the queued bringForward call and the SessionWatcher callback in the tests, are wrapped in ad hoc ways.

I'll fix this by running the formatter over the sources rather than hand-editing, so the result is reproducible and future edits stay stable. The formatter config probably needs access specifiers indented by two, short function bodies never kept on one line outside class definitions, and a wider column limit. I should confirm that the config actually encodes those settings. Otherwise the next run will undo this. Nothing semantic may move. Every expression, every string literal such as "invalid args for command " and ": not a JSON value", and the dump arguments with Json::error_handler_t::replace must stay identical. No new test is needed, because the existing suite passing unchanged is the check. A formatting-check step in CI would stop the drift from coming back.